The viewer's central record of the open document is one flat struct. It holds the laid-out lines, fonts and metrics, colours and layout settings, the scroll position and the user's toggles, all side by side with nothing to group them. Anyone reading the painting code cannot tell at a glance whether a field belongs to the document, its typesetting, the user's settings or the viewport, so it is hard to see who owns what. The record should be divided into those four parts, and the painting code should read each field through the part it belongs to. Painting behaviour must not change.

The painting code holds a `ViewContext& v` and reaches straight into it for everything: `v.char_height`, `v.font_main`, `v.back_color`, `v.page_lines`, `v.lines[index]`, `v.top_line`, `v.line_count`, `v.vertical`, `v.column_pitch`. The header's own comment calls the struct "everything about the document shown in the main window". That is accurate, and it is the problem. Read state and derived state sit next to each other. The painter even writes back into some of them. `calibrate_background` overwrites `back_color`, and `paint_view` clamps `top_line` and fills in `column_pitch` when it is zero or less.

I am splitting `ViewContext` into four members, named by what they hold: `doc`, `typeset`, `settings` and `viewport`. `doc` is the laid-out document, with `loaded`, `lines`, `line_count`, the annotation texts, the headings, `locked`, the file name and the arena. `typeset` holds fonts and metrics: `char_height`, `ruby_height`, `column_pitch`, `page_number_height`, `vertical`, `fixed_pitch`, the width cache and every font handle. `settings` holds colours, `page_lines`, `font_smoothing` and the toggles. `viewport` holds `top_line` and the window handle, which is renamed from `hwnd` to `window`.

I considered writing accessor functions instead of nested members, but that hides nothing the code needs hidden. Every part of the viewer still reads and writes these fields directly, and the header comment keeps saying so. Plain nested structs keep the direct field access and make the ownership visible at each use. The change in this file is therefore purely mechanical. Each field access gains its part prefix. I also rename the `Paint::dc` member to `measure`, because `dc` is a leftover device-context name and the value is a `MeasureContext`. The line-decoration struct gets the same rename so the two read alike.

A few placements need a second thought. `column_pitch` is computed from ruby height, character height and the slot gap, so it goes under `typeset`, not `settings`, even though `paint_view` patches it. `back_color` lives under `settings`, yet `calibrate_background` writes the measured pixel back into it. I keep that write exactly as it is, just redirected to `v.settings.back_color`. Moving it would change the behaviour of later paints. `page_lines` goes under `settings`; the removed header lines call it "columns (display lines) per page" and pair it with a separate `std_page_lines`, so I need to check where that standard value lands. `first_of_page` and `page_number` both read the new location, so they stay consistent with each other.

Everything that touches `ViewContext` has to move in the same step, or the build breaks. That covers the decoration drawing, measuring and line advances, loading and `release_document`, scrolling, and the settings load and save. Other code probably also reads `hwnd` and `loaded`, and each of those needs a look. Creation defaults must stay the same: text colour black, back colour white, link colour green, character height 18, ruby height 7, column pitch 27, fixed pitch 1, plus the smooth-scroll and markup defaults.

The existing tests pin this down once they are updated. The creation-defaults test should check every default at its new path, including `viewport.window` being null and every `doc.annotation_texts` entry being null. The release test should fill `doc` and `typeset` fonts, set `viewport.top_line` and `doc.file_name`, and confirm that release frees everything and is safe to call twice. Any paint tests should produce identical output, since no value or condition changes.